The type-ahead test for wizard pages now only queues keys behind a programmatic click on Next. Real users reach the next page by pressing Alt and Next's letter, then keep typing before the page has settled. The test should drive Next from the keyboard, so keys typed right behind that shortcut are checked to reach the new page's focused box as they would when typed slowly.

In KeysTypedAheadReachEveryBoxInOrder, each page reached with Next is checked through TypeBehind, which shows the page once slowly, restores the boxes, leaves with the previous button, then queues the keys behind the shows callback, here next.click(). A direct click runs synchronously, as soon as its step runs and before any typed key queued behind it is handled, so it never tests what happens when the Next shortcut itself is a queued key event and the page switch races with the following keystrokes. I plan to give TypeBehind an optional list of steps that replaces shows on the ahead pass only, and pass it a chord of Alt+N built from window. The slow pass still clicks Next, so the baseline stays the same.

The comment above the test should say "behind Next's letter". An inline note should state that slowly means after a click, and ahead means behind the letter. Alt+N probably assumes Next's mnemonic is N on every wizard. That still needs a look, because a different letter would make the ahead pass stay on the page and show up as a difference.